The POSIX and Windows file systems each keep their own private copy of the same buffer helpers. These helpers reset, grow and shorten a std::string or a BigBuffer while a whole file is read. The two copies are identical line for line. A fix or a change to how a BigBuffer grows has to be made twice, and the copies can drift apart without anyone noticing. The helpers should exist once and be shared by both back ends. How files are read must not change.

Today PosixFileSystem has private static overloads Reset, Grow and Shorten for std::string and BigBuffer. Its templated read loop uses them. The loop sizes the buffer to the fstat size plus one byte, doubles it whenever it fills, retries on EINTR, and cuts the buffer to the bytes actually read, or to zero on error. WinFileSystem has exactly the same helpers with the same bodies. Only its loop differs: it uses GetFileSizeEx and caps each ReadFile chunk. The duplication is the whole problem.

I will move the overloads into one shared header, base/read_buffers.h, under a read_buffers namespace. Both classes will call read_buffers::Reset, Grow and Shorten. I could also hoist the whole read loop into shared code, but the loops really differ in platform calls, error handling and chunking, so only the buffer operations are truly common. A namespace of free functions keeps overload resolution on the buffer type just as before. The BigBuffer Grow still copies the old contents into a larger buffer with memcpy, and Shorten still calls Truncate. The new header has to include what those bodies need, probably cstring and the BigBuffer declaration. Whether each platform file still needs cstring after this is worth a look.

Behaviour should not change, so the existing read tests matter most. They should cover, for both buffer types, an empty file, a file that holds more than its reported size so that Grow is forced, and a read error that leaves the buffer empty. A small direct test of the shared Grow, checking that the prefix survives for BigBuffer, would guard the one part that is easy to break.